When a current item is reloaded after a buffer failure, after switching to streaming, or after a redirect error, each path works out where to resume in its own way. The redirect path can even pass on a non-finite time. Every reload should resume from the same, always finite, position.

Today failCurrent and streamInstead both use m_seeking.value_or(m_prerolled ? currentTime() : m_pendingSeek.value_or(0)) and then filter out non-finite values. handleError uses m_seeking.value_or(currentTime()) with no finiteness check, so a NaN could reach the load. I'll put one helper, resumePosition(), in the header: the seek target if one is in progress, otherwise currentTime(), and 0 when the value is not finite. streamInstead then only needs its position > 0 test. Dropping the m_prerolled/m_pendingSeek branch assumes currentTime() already gives a sensible value before preroll. I still need to confirm that, and a test should check that a failure before preroll resumes where it should. A NaN from currentTime() should resume at 0.

The m_streamed lookup is also written out three times. refusesRangesLocked, streamedInstead and the loop in chooseBuffer each walk the list. I'll replace refusesRangesLocked with streamedLocked, which returns an optional<bool> and expects the caller to hold the mutex. streamedInstead locks and delegates to it. chooseBuffer buffers only when the item is absent, and noteSource hides ranges on value_or(false).